The loader tests have grown into many small cases that each set up their own scripted loaders and channel, open a clip or two and check a sliver of behaviour. They overlap a lot, some pin internal detail such as the exact helper trace of every protocol case, one leans on a wall-clock bound, and one forks a process to test shared areas. I want a leaner suite. It should still cover the import threshold, the blocks a clip sends over its life, what the format decides, loader start failures and loader faults, with fewer setups and less brittle detail.

Right now the threshold has its own tuple-driven test that calls ImportsThroughLoader directly and reads the process counters. ImportClipWith is tested separately with {1000, 1000} and then a string of failure calls: a loader answering 0, a null env, a null channel, and ImportClip with g_pScriptEnv cleared. The path limit, frame refill, samples and close-on-drop are four fixtures, each opening its own clips. The protocol table carries a trace string per case. The start-failure test times a retry against two seconds. The fault loop runs kDie, kSilent and kShort. A non-Windows test forks to check that one process's SharedArea survives another's going.

Much of this repeats the same setup to reach one more Received check. The trace strings and the timing bound describe how the code works inside rather than what it promises. The fork test belongs with the platform layer, not here, so I am removing it along with the wait and unistd headers and the shared_area, loader_clip, exports and tuple includes that only it or the dropped checks used.

I don't want a bigger parametrised table. I'll fold the threshold into the ImportClipWith test at the exact boundaries. {209715199, 209715199} must call Import in-process. {209715200, 0} and then {0, 209715200} must go to the loader, so each counter is tested alone at its limit. The Received log then has to read OpenBlock("b.avi"), OpenBlock("c.avi") and one kLoaderClose. That close comes because c.avi replaces the b.avi clip, and the log also proves the loader route, so the dynamic_cast to CLoaderClip is no longer needed. The ienv.calls check still shows that only a.avi went through Import. I keep a single failure case, "not-a-clip", which must return 0 and leave the clip unchanged.

Next, one fixture will follow a single clip from open to close. A 108-byte path is refused with no launch, and a 107-byte path opens. Frames 3 and 5 refill the same frame, with a larger sequence number. Audio at (1<<32)+250 carries all 64 bits of the position. A 3500000-sample request splits at 0xC00000/4 per block. Dropping the clip sends exactly one kLoaderClose, and Connections stays at 1. The format test now starts with "garbage", which must give no clip, a close and zero connections. Then audio-only gives no frame, and "big" gives a zeroed 4096*4*1024 buffer with nothing asked.

The edge cases need care. Dropping the trace from the protocol table also drops the {-1} row, so I need to check that the remaining rows still cover a new loader starting after a last reply of -1. In the start-failure test I keep the full trace after the retry attempts and the Started {0, 1, 2} check. Without kShort the fault loop runs twice, so the count of listed connections becomes 3, not 4. I'm consciously giving up the short-reply fault and the null-env and null-channel paths, so the comments have to stop claiming them.

The companion test files get the same treatment: the SondrelMedia helper struct is inlined and the second clip goes away, and FrameServer and the subtitle tests lose secondary checks. In every merged test, the exact ordered Received sequence is what has to stay pinned. That ordering is what carries the protocol guarantees once the separate tests are gone.